Dragging a measurement range along a long trace is sluggish. The plot throws away its hit-test index for every curve before each replot, so a trace with many thousands of points is walked again after every mouse move, even though its points have not changed. The window's trace curves already know when their points change. The plot should keep a curve's index until that curve reports changed points. Hit testing must still pick the same point as the library's own curve hit test, and values edited in place must still be seen after the next replot.

Today the hit tester builds a per-curve index for adaptive curves and checks it against the curve's storage pointer, its size, and its first and last keys. Because values can be edited in place without any of those changing, the plot calls invalidate before every replot, and that clears every index. The result is correct. The cost is that a long trace is re-indexed on every replot, and during a drag that means on every mouse move.

The fix I want is to make the index carry the revision of the curve's points. An adaptive curve can report a data revision, with 0 meaning "unknown". The index records that revision, and a cached index is reused only if the revision still matches. The plot then calls invalidateUnrevised instead of invalidate. That drops indices whose revision is 0, indices whose curve is gone, and indices whose curve now reports a different revision. Curves that never report a revision keep today's behaviour. I considered adding a content hash or a cheaper staleness check inside indexFor. Either one still walks the data, which defeats the purpose, so trusting an explicit revision from the owner is the right trade.

The contract does put a duty on the owner. Anyone who edits points in place must also give the curve a fresh revision. If they don't, a revised curve would keep an index built for stale values. So the window's trace curves need to set a new revision wherever their points change. Probably that happens wherever data is loaded or levelled, and that still needs a look. Nearby, the deviation measurement starts caching per-point distances keyed on the same curve revision, so the revision must be reliable there too.

The hit-test comparison test should gain a "revised" column that covers ascending and descending data with a revision set right after setData. In the in-place edit step, the revised case also calls setDataRevision with freshRevision before the replot. The same checks then apply: the hit still matches the library, a far-off point still reports distance -1, and the edited values are what the hit sees after the replot. That pins down that a revised curve is re-indexed when its revision changes. It also shows that unrevised rows still pick up in-place edits through the per-replot invalidation.

Edge cases to watch: revision 0 has to stay "unknown" and must never be treated as a stable version. A curve that is deleted and whose address is reused must still be caught, which the QPointer check in invalidateUnrevised covers. Finally, storage, size and endpoint keys are still compared alongside the revision, so setData without a new revision still rebuilds the index whenever those differ.